Today the GUI tests only see per-file render fonts being remembered because they opt in through a test-only call on the window. They also reach into the window's internals (its controls struct, renderer and state) instead of using it as a user does. The tests should run the window as it ships, where each font file's choices are kept in the settings. Each test must start as a first run, and no test may see another's settings or touch the real user's.

Right now GuiFixture::SetUp builds the model and a MainWindow and shows it, with nothing done about QSettings. Whatever the window writes lands in the run's real user settings. infoLines and ui() go through window_->controls(). Once the window always remembers choices per font file, every test would inherit the previous test's choices. So I give each test its own QTemporaryDir and point QSettings' user-scope native path at it with setPath before the window is created. Before switching, I record the folder QSettings used, and TearDown puts it back after the window and model are gone, since the window probably writes on destruction and that write should land in the test's folder. I find the current folder with a throwaway probe QSettings: its fileName sits in an organisation subfolder, so the folder is two absolutePath steps up. On platforms where the native format is not file-based this probably needs a look. A static useSettingsIn also lets a test switch to "another user's" settings in the middle of a test.

ui() now looks up controls by object name. It caches them and refreshes the cache when window_ is replaced, for example by reopenWindow; a QPointer catches a deleted window whose address is reused. Tests should pin down two things. Reopening the window inside one test brings each typeface's settings back. A fresh test, or one switched to other settings, starts from the default font.